Column headers and cell texts are cut to a fixed length by counting bytes. With a double-byte code page, such as Japanese or Chinese, the cut can land inside a character. The header then ends in a stray half-character, which spills into exports and printouts. Any truncated header should end on a whole character, whether it comes from a live list view or from an in-memory table.

For the header row, ListViewTable::CellText reads the column title into a buffer of kMaxHeaderTitle + 1 bytes. It passes that size as cchTextMax and then forces a terminator at kMaxHeaderTitle. MemoryTable::CellText does the same cut with substr(0, kMaxHeaderTitle). Both count bytes, so a lead byte can be left dangling. The list control itself also cuts by bytes when its buffer is too small. That means I can't just shrink my own cut afterwards, because the control may already have split a character. So I read into a buffer four times larger, terminate it at the last byte, and let CutAtCharBoundary from core/Text.h trim to kMaxHeaderTitle on a whole-character boundary. I use that helper rather than fixing substr in place because the exporter, the list printer, the table printer and the process sampler all get the same boundary-aware cut. One rule everywhere beats several ad hoc checks.

Edge cases: a title exactly at the limit should come back whole. A title whose limit byte is a lead byte should come back one byte shorter. A title longer than even the larger buffer is still cut by the control first, so a split from that read is possible and the helper should probably cope with a stray lead byte there. Tests should cover MemoryTable with a double-byte title straddling kMaxHeaderTitle under a DBCS code page, and plain ASCII titles, which should be unchanged.